Generating a calendar with many recurring events is slow, and it leaves stray files. Every day a series occurs, its "Add to calendar" links are rebuilt from scratch, even though they come out the same each time. Each event's calendar file is built twice before it is written. A calendar file is also written for every public event in the project, including ones that no page shows and so no link ever reaches. Pages should stay byte-for-byte the same. Files should exist only for events the pages show, and large calendars should generate noticeably faster.

Right now PrepareEventCalendars walks ReadAllEvents(run.db), so every non-private event in the database gets an EventCalendarEntry. WriteEventCalendars then writes a file for each one. An event outside the generated range, or one that is otherwise never compiled onto a page, still gets a file. Nothing links to that file. The list of events the pages actually show already exists once CompileEvents has run. I will keep it on the run as shownEvents and have PrepareEventCalendars take it with std::exchange. That list is needed only here, and moving the rows out avoids copying them. The private check stays as it is.

The second cost is in AddToCalendarLinks. For each occurrence it looks up the entry, reuses linkParts when a recurring event has them, and then rebuilds the whole paragraph: the font list, the escaped file name, the escaped Google address and both aria labels. For a true series, where IsSeries(entry) holds, the result does not change from one day to the next. I will move the string building into a helper, LinksText, and call it once in PrepareEventCalendars, passing the stored event as the occurrence. The result goes into a new seriesLinks field on the entry, and AddToCalendarLinks returns it directly when it is set. I could cache lazily on first use inside AddToCalendarLinks instead, but that function takes a const run, and making the map mutable there would be worse than computing it eagerly. Recurring events that are not series keep the per-occurrence path, because their Google address presumably depends on the occurrence. Single events still make their parts on demand, as the linkParts comment intends.

The third cost is in WriteEventCalendars. When the fingerprint does not match, it calls WriteICalendar only to learn whether anything was written, then calls StampedICalendar, which renders the same calendar a second time. I will change StampedICalendar to return the ICalendarText so one render gives both the written count and the text. The zero-count case must behave as before: the entry is erased, no file is written and no link is made. Every caller of StampedICalendar, including the feed writer, needs a look so it uses .text.

The same idea applies elsewhere and belongs in the same change. A recurring event without a graphic produces an identical daily entry each time, so AppendEvent can keep that entry in a per-event RepeatedEventTexts. Events with a graphic must still go through CopyGraphicOrAsk every time, because that step can cancel the run. The structured-data object can also cache everything except its dates and url. Caching that text means EventDataBlock now needs a non-const run.

There are a few edge cases. Because shownEvents is moved out, a second call to PrepareEventCalendars in the same run would find it empty, so I need to check that it is only called once, after CompileEvents. The seriesLinks text is built before WriteEventCalendars can erase an entry whose rule never occurs. That is fine, since an erased entry is no longer found at all, but I still need to confirm the order in which pages call AddToCalendarLinks relative to the write step. shownEvents is in page order, and the entries go into a map keyed by Event ID. I need to check that an event listed more than once behaves as it did with ReadAllEvents, since emplace keeps only the first entry.

For tests, the generated pages should be byte-identical to what the current code produces, including series links on several different days. The set of event calendar files should shrink to exactly the shown events. A series whose rule never occurs should get neither a file nor a link. File contents and DTSTAMP behaviour on unchanged files should stay the same.